After the user picks Disconnect from the menu, chat text the server sends afterwards still shows up in the log. Disconnecting should end the conversation, so nothing new should appear. The wire layer should also report an orderly close by the server as error 10053, "Bağlantı karşı tarafça kapatıldı", not stay silent.

Right now a test, arrivalAfterDisconnectStillAppended, locks in the current behaviour. It calls mnudisconnect_Click, has the fake server send "son" on the Chat channel, and expects the log to read "son\r\n". So the reading side probably keeps running after the user disconnects and keeps delivering text. I am renaming the test to nothingArrivesAfterDisconnect and reversing its claim. A positive wait would not prove anything, so I use QTest::qWaitFor with a 300 ms limit and require that the log stays empty for that whole time. The fix itself is in the terminal code, and I still need to check that disconnect really stops the reader thread or closes the socket.

On the wire side, serverEndsTheConnection now takes the error number and description as data columns. An orderly close has to produce 10053, and a reset still produces 10054. The test waits up to 1000 ms for the error, checks that the channel is disconnected, and then confirms that no second error arrives within 300 ms.